A transfer whose source and destination share memory, such as moving a block within one world, should give the same pixels as moving it out of a separate copy. To test this, tests need to copy a test buffer into an independent snapshot.

The test helper `Buffer` keeps its pixels in `bytes` and a `world` whose `data` points into them. With the implicit copy, a copied `Buffer` duplicates the vector, but its `world.data` still points at the original's storage. A "copy" passed by `&want.world` would therefore read and write the source buffer, and would dangle once the original is gone. A self-overlap test built from `Buffer want = w;` or `Buffer w2 = copy` would compare a buffer with itself and prove nothing. I am giving `Buffer` a copy constructor and a copy assignment that copy both members and then repoint `world.data` at the new `bytes`. Every other world field, such as `rowBytes`, is copied unchanged.

I prefer this over a clone helper because the test reads naturally with ordinary copies. Declaring the copy operations suppresses the implicit moves, so moves fall back to these copies, which is correct if slower. Direct `copy.bytes = w.bytes` between equal-sized buffers probably keeps the existing allocation, but this needs a check. The test should pin that an in-place transfer with `PF_Xfer_Copy`, `PF_Xfer_Add` and `PF_Xfer_Normal`, moving down-right and up-left, equals the result of transferring from a separate copy.